An animation gadget keeps the event loop waking on every tick, even when nothing is happening. This includes an animation the user has paused with a click and one that has no frames at all. The application should be able to sleep until a real event arrives, and not spin or count that idle wait as busy time. A running animation must still animate, and resuming after a pause must continue where it left off.

The anim gadget sets GM_TICKALWAYS in Create. The loop's shared tick bookkeeping now only counts a gadget with that mode as "live", and so asks for wakeups through ticksWanted, while the gadget is not marked idle. Nothing in anim ever tells the loop that it is idle. A paused anim, with RUNNING cleared by a mouse click, or one whose count is zero, still looks live, so the loop keeps waking for ticks that do nothing.

I'll give panim a tellLoop helper. It reports idle through kt_internal::tickIdle whenever the animation is not RUNNING or has no frames. I call it at the three points where that state can change: after load sets count, after Create sets the mode (countTicks probably depends on both the mode and the registration record), and after a click toggles RUNNING. I prefer this to dropping GM_TICKALWAYS while paused, because the mode also drives tickPass's walk and the alwaysTicked count, and flipping it would disturb the paused countdown. A test should check that ticksWanted is false for a frameless anim, true while one is running, false after the first click and true again after the second. It should also check that the frame sequence still resumes from where the pause caught it.